Building a straight wire piece from two points, and testing whether two wire pieces join, are each written out by hand in several places: routing, tidying, wire adding and detaching. The copies can drift apart. Both operations should live on the segment class, so every caller behaves the same.

Today every caller that wants a segment from point a to point b makes a TSegment, assigns X1, Y1, X2 and Y2, and calls Normalise. This happens in the routing helpers Segment and NetPieces, in TouchedList::Split, and in TPlatine::AddWire. The touch test is also duplicated. There is a file-local Touches in the sheet code and a Touch in the routing code, and both check shared end points and end points lying strictly inside the other segment. I am moving them onto TSegment as a static Between(a, b) that returns a unique_ptr with normalised ends, and an inline Touches(other) member beside HasEndAt and HasInside. That needs memory included in the header.

Touches is symmetric, so turning Touches(*other, *s) into other->Touches(*s) changes nothing. Between does not drop a zero-length piece, so NetPieces keeps its p != q guard. A test should check that Between orders reversed points, and that Touches holds for a shared end and a T-junction but not for segments that are apart.